When a template directive fails, the error points at the line that tripped, and that is often the wrong line. The real fault is usually a @FOR loop left open in another file or section, or a @FOR placed inside a running loop. Messages should name the @FOR that actually caused the trouble, so authors can find it.

Right now, when processDirectiveLine fails, ScriptInterpreter reports reader.placeOf(directiveLine). That is simply the line that failed. Loops do not nest, so processFor treats any @FOR met while a loop runs as that loop's next turn and only bumps loopCounter. As a result, a stray inner @FOR or a loop that leaks out of its file goes unnoticed until some later directive fails. That later line is then blamed.

For the loop's place, GeneratorState only keeps loopStart and loopReader, which is not enough to name a place. So I am adding two MessagePlace fields. loopPlace records where the running loop's @FOR is. nestedFor records the first @FOR of the same reader on a different line from loopStart. I clear it when the loop starts and deliberately leave it set after endLoop, because the fault shows up later. A faultPlace helper then picks in order: loopPlace when a loop runs and the failing reader is not the loop's reader, otherwise nestedFor, otherwise the line itself. Both report sites in the interpreter use this helper. Tests should check three cases: an unclosed loop that crosses into another section, an inner @FOR, and a plain bad line that keeps its own place.